Background flushes, compactions and index builds fail without leaving any trace that the engine keeps. A failed index build lives only in the manifest, and if the manifest cannot be rewritten the failure is lost entirely. Compaction failures are only printed. The engine should retain these background errors so they can be inspected afterwards.

Today EngineRuntime has no place for faults from background work. The index builder records a failure only as the declaration's Failed state and last_error in the manifest, and it drops every other failure. When that manifest rewrite itself fails, nothing remembers the build failed. Compaction failures go to stderr and, as far as I can tell, are not kept anywhere. I want one sink per engine, held as a shared_ptr on the runtime so the flush, compaction and builder threads can each hold a copy and outlive a lock on the runtime. A field like deferred_write_error would not work here, because it belongs to the write path. It is also reached only under the runtime mutex, and the background threads do not hold that.

The sink gets included in this header. BgFlushShared and IndexBuildContext each gain a pointer to it, and index_build_context should probably copy it from the runtime. A null pointer means nothing is reported, which tests can use. record_failed_index_build has to keep two things in the sink: the build error, and, when it cannot write the Failed state, the reason that write failed. Tests should check several things. A failure that is written to the manifest is kept with no unrecorded reason. A failure whose manifest cannot be written, for example in a temporary directory with no manifest, is kept with a ManifestError reason. Index-build reports are not printed. A compaction's printed line is also kept, word for word.